On a slow drive, such as a USB stick, every draw stalls while the journal record is written and flushed. The window, the rollers and the list file all wait on that flush. I want the slow disk work moved out of the way of the display, so the draw runs smoothly. One guarantee must hold: a draw's journal record is fully on the disk before the first roller comes to rest on the number. No number may ever be shown that the journal could lose. This must hold even when a flush takes longer than the rollers spin.

Right now `Trekkingsjournaal::schrijf` appends the line and calls `fdatasync` inline, on whatever thread asks for it. On failure it stops the journal on the spot. The list file is written the same way. The existing tests depend on this. They read `Lijstnummers.txt` straight after `spatie` and expect the new number already there. On a fast disk that is fine. On a slow stick every flush sits on the GUI thread, and the whole draw waits for it.

My plan is to put the journal's writes on a queue of their own. `schrijf` will update its bookkeeping at once: hash, size, line count. It then queues the actual write and sync, with an optional follow-up to run once the record is safely down. There is also `inRij` for tasks such as the list file, and `wachtOpSchijf` to block until the last queued item is done. The roller logic then probably has to hold the first roller's stop until the record's flush has finished. That part still needs a look in the draw code.

I see two simpler options. Keeping the sync inline is exactly the stall I want to remove. Letting the rollers stop whenever they like would show a number whose record might still be in flight, which breaks the guarantee. A queue plus a gate before the first stop keeps both properties.

The edge cases follow from deferring the failure. A write or sync error now surfaces on the worker. There I cut the file back to where the line began, so the journal still ends with a whole line. I store the error code atomically, and `fout` and `schijfVol` read it from there. A "journal full" condition must take effect only after the records already queued, so it is queued too. The destructor has to drain the queue before closing the descriptor. The list file is now written later, so the tests that read it need `QTRY_COMPARE`. The close-while-spinning test must also wait for the first line to appear before it takes its `naEen` snapshot, or it compares against an empty file.

The new test has to prove ordering against a flush that is slower than the spin. I need a way to make every sync slower, and a hook that is called at each flush. The hook runs on the worker thread. It resolves the descriptor through `/proc/self/fd` and compares that to the journal's canonical path, since readlink returns a resolved path. When they match, it stores the file size from `fstat` in an atomic.

The test sets a 300 ms delay and runs two draws. Each time roller 0 stops, it finds the last `{"soort":"trekking"` line in the journal. It checks that the flushed size reaches at least the end of that line, including its newline. It expects `{true, true}` and two numbers in the list. The hook and the delay are reset afterwards so they do not leak into other tests. The benchmark gets the same slow-sync option, plus a figure for click-to-shown, so the cost on a slow stick can be measured.